Two kinds of small page can make us do far more work than they deserve. A page whose /Contents lists the same stream object thousands of times is decoded and copied again for every listing, until the content size cap stops it. A page whose many fonts all point at one shared font stream copies that stream once per font, and only then drops the copies that went over the per-page font budget. Both should stay cheap: repeats beyond a small number should be skipped and reported as truncation, and font streams past the budget should never be copied.

In `page_content`, `append_stream` takes every stream in the page's /Contents in turn and appends its decoded bytes with a line feed between them. The only thing that limits it is the overall `kMaxContentBytes` cap. So a /Contents array that names one indirect stream 5000 times makes us decode and append the same stream again and again until the cap is reached. That is a lot of work and memory for a file that is only a few kilobytes. For fonts, `page_raw_fonts` builds each `RawFont` in full through `raw_font`. It then calls `keep_within_budget`, which adds up the font's stream sizes and, if they do not fit in what is left of `kMaxPageFontBytes`, resets all five streams. The copies have already been made by then, so fonts that share one large stream each pay for a full copy before anything is thrown away.

For contents, I will count listings per `QPDFObjGen` in a map local to the call. Once one indirect stream has been seen more than `kMaxStreamListings` times, I skip it and set `cut`, so the caller sees truncation. I choose a small limit rather than one because repeated listings are valid: renderers draw a stream listed twice twice, and I want to keep that behaviour. Direct streams cannot be referenced twice, so I only count indirect ones. The limit sits in the class header next to the other caps.

For fonts, the right place for the budget is the point where bytes leave the `StreamCache`, not after the whole font has been put together. I will give the cache a per-page allowance: `start_page(budget)` sets it, and `take(n)` subtracts n if it fits and otherwise returns false without taking anything. `decoded_data` calls `take` on the decoded size when it has a cache. If `take` fails, it marks truncated and returns nullopt, so the stream is simply absent from the font. `page_raw_fonts` calls `start_page(kMaxPageFontBytes)` before it walks the page's fonts and its forms' fonts. After that, `font_bytes` and `keep_within_budget` are no longer needed.

This changes how fine the budget is. Before, a font either kept all of its streams or lost all of them. Now each stream is judged on its own, so one font may keep its ToUnicode map but lose an oversized program. I think that is better, and the font still keeps its widths and encoding either way. The allowance starts at the maximum `size_t`, so cache users that never call `start_page` are not limited. However, the value left over from one `page_raw_fonts` call stays in place afterwards. I still need to check whether any other path decodes through `font_streams_` after that and could be starved by it. Calls made without a cache skip the budget entirely, as before.

The existing `DecodedSizeIsCapped` test uses one stream listed 5000 times to reach the content cap. With the listing limit in place that no longer reaches the cap, so its second page should instead list more distinct one-MiB streams than `kMaxContentBytes` can hold.

I will also add a test that lists one stream 5000 times. It should expect exactly `kMaxStreamListings` copies joined by line feeds, with truncated set. A second page lists the stream twice and should expect two copies and no truncation. For fonts, a useful test is many fonts sharing one stream larger than the remaining budget. Later fonts should come back without that stream and the result should be marked truncated.